Cleanup of a backup folder removes files that only look like the program's unfinished copies. A file named, for example, "Mo_20260119.db.tmp" followed by a newline is treated as the program's own leftover and deleted, although the program never writes such a name. Only the exact names the program writes should count: an unfinished backup of a day or an unfinished kept copy, with or without SQLite's files beside it. The names of backups and kept copies are also spelled separately in several places. They should come from one definition, so cleanup always recognises exactly what is written.

At present isUnfinishedCopy checks a name against a fixed expression, ^(?:Mo_\d{8}|BeforeRestore_\d{8}_\d{6})\.db\.tmp$. It tries the name as given and then with each SQLite suffix from kFilesOfDatabase chopped off. The weak point is the final $. In QRegularExpression it also matches just before a trailing newline, so "Mo_20260119.db.tmp\n" passes, and so does the same name with a suffix after the newline. RemoveUnfinished relies on this check to decide what it may delete, so a file the program never wrote can be lost. The promise in the header, that no other file is ever taken for what a copy left, does not hold.

The narrow fix is to anchor at the true end. Wrapping the pattern in QRegularExpression::anchoredPattern gives \A and \z semantics. There is a second problem, though. The same names are spelled three times: BackupFileName builds "Mo_" plus a yyyyMMdd date plus ".db", keepReplacedBooks builds "BeforeRestore_" plus yyyyMMdd_HHmmss, and the expression repeats both by hand. If one of them changes, cleanup silently stops recognising the program's own copies, or starts recognising the wrong ones. So I describe each whole copy once, as a fixed start and a Qt date format. Names are built from that with toString, and the pattern is built by escaping the parts and turning each y, M, d, H, m or s field letter into \d. QRegularExpression::escape leaves letters and the underscore alone, so the replacement sees the format letters intact. This only works while the formats contain no other letters, which holds for both. BackupName and KeptCopyName expose the builder. KeptCopyName adds _n before ".db" for n from 2, and keepReplacedBooks and BackupFileName should call these instead of assembling strings themselves. The ".tmp" that Partial appends becomes a shared constant, so the pattern and Partial cannot drift apart.

The pattern deliberately does not cover the _n form. A kept copy is written as Partial of its first name and only renamed to _n when placed, as the header now says. An unfinished copy therefore never carries _n.

SQLite's suffixes get the same treatment. The table with its rows flag goes away, in favour of LogOf, JournalOf and FilesBeside, with FilesOf and FilesWithRows composed from them. SoleUse currently tests a literal "-wal" and removes FilesOf(books).mid(1), which depends on the list's order; it should use LogOf and FilesBeside. CopyWithLog walks two parallel lists and skips missing files only when the index is above 0, which is an indirect way of saying the file itself is always copied. I would rather copy the file first and then the log and journal when they exist. The byte count passed to copied keeps adding up the same way. In isUnfinishedCopy, FilesOf(QString()) yields the empty suffix first and then the three suffixes, so the plain name is still tried.

An edge to keep in mind: with the end anchored, a suffix cut from the end leaves a remainder that must itself match to the end. So "…tmp\n-wal" is now refused as well, which is what we want.

The test of files that must survive cleanup should gain "backup/Mo_20260119.db.tmp\n" among the lookalikes. The existing lists of names the program owns in the backup folder keep checking that real unfinished backups and kept copies, with their SQLite files, are still removed. It would also be good to confirm that Partial of BackupName and of KeptCopyName with n of 1 produces names the cleanup accepts.